When the open map file is changed on disk by another program, the app says nothing, and the user can go on editing a stale copy and later overwrite the other edits. The user should see a notice above the map that the file changed on disk and be offered a way to deal with it.

Today MainWindow::CreateParts builds the map surface inside a parent widget that has a box layout, and it wires up the merge command and its report panel. Nothing in the window reacts to outside edits of the map file. I plan a non-modal bar placed in the content layout just before mapSurface_, so it sits above the map and does not block work the way a dialog would. It takes files_ and merge_ because a merge is probably the natural answer to an outside edit. I also keep a pointer to it and expose an accessor next to the other parts.

The bar needs to know when the in-memory document last matched the disk. FileCommands therefore emits MapFileSynced after open, after opening a recovered copy, and after both save paths, so a later disk timestamp can be compared against that point. One thing to check is that the parent's layout really is a QBoxLayout, because the static_cast assumes it. Tests should check that saving from inside the app does not raise the bar, and that an outside write after open does raise it.